Our colour values are still declared with the Win32 type name COLORREF, in the field-colour dialog's controls, colour patterns and harmonising helpers, in the display records saved with a case, and in several other dialogs and tests. The rest of the codebase is meant to be portable and uses project-style colour helpers, so this Windows type name is out of place and ties these headers to a Windows-ish spelling. Please have colour values use the project's own colour type everywhere. Behaviour, stored values and the 0x00BBGGRR layout must stay exactly as they are.

Right now the field-colour controls struct keeps its nine stops, plane, contour, emphasis, area, background and wave colours as COLORREF. ColorPattern, HarmoniseTopBottom, HarmoniseTopMiddleBottom, HarmoniseWave and WaveLabelColor take and return COLORREF as well. The surrounding helpers already have project-style names: MakeColorRef, RgbToColorRef, ColorRefToRgb, Blend and IsDarkColor. So the value type is the only Win32-flavoured name left in these signatures. The case display records declare their colour members the same way, and the header comment says the colours are COLORREF values stored as int32.

I want one project-owned name for the colour type so the code reads consistently and does not lean on the Windows spelling. I could keep a COLORREF typedef for non-Windows builds, but that probably risks clashing with the real definition wherever a Windows header is also included, and it leaves the inconsistency in place. Renaming the uses to the project's type is mechanical and plain to read. The underlying representation has to stay the same: a 32-bit value in 0x00BBGGRR order. If it does, the int32 archive format, the hex literal defaults such as 0xFFFF00 and 0xE0E0E0, and the bit arithmetic inside the RGB conversions behave as before.

The rename reaches beyond this header. It covers the matching definitions (ToColorRef, SetRgb, Blend, MakePattern and the harmonise functions), CContourSet, CDataFieldDraw and CDataSectionView together with the record comment, the constexpr constants in the source-area and poly-region code, and the return type of ModeColor in the mode-colour code. It also covers the small Rgb helper in the flow-stage panel. Some of these are constexpr, so the type must remain a literal integer type that MakeColorRef can produce at compile time. I still need to search for any remaining COLORREF so nothing is left behind. If the type's width could differ, I also need to confirm that serialization still writes exactly four bytes.

For tests, the existing field-colour tests that compare std::array of colours should only change their spelled element type. They should keep pinning the wave colours loaded from the record, the pattern stops as eight-bit colours, and harmonising that keeps the ends and interpolates between them. A save and load of a case's drawing record should still return the same colour values, which would catch any accidental change in width or byte order.